The mod loader test that checks failures free everything builds inputs that are wrong in more ways than the one each case targets. The bad-point case appends a triangle line straight after an `image` line, and the bad-normal case puts a `normals` section after the layer and its image. Each case should be a file that is valid except for the one fault it tests, so the expected error text really pins down that fault. The test should also not leak a model if `mod_load` unexpectedly succeeds.

Today `textured` is one string: a `points` header and three points, then a layer with a triangles section, one triangle and an `image` line. The `line.mod` case appends "0 1 2 7" right after the `image` line. That line is probably only read as a triangle because the loader is lenient about what an `image` line ends. The `normal.mod` case appends a `normals` section after the layer, which a reader that expects normals near the points might reject for a different reason. Either way, the expected messages could pass or fail for reasons other than the ones the cases name. Also, if a load ever succeeds, `EXPECT_EQ(nullptr, mod_load(...))` records the failure but drops the model, and a leak checker would then report a second, confusing error.

I will split the text into `points` and `layer` and keep `textured` as their concatenation, so the other cases stay unchanged. The bad-point case gets its own `triangles` header before "0 1 2 7". That adds one line, so the expected line number in the message moves from 8 to 9. The bad-normal case becomes points, then the normals section, then the layer, so the only fault left is the bad normal id 2. I prefer composing the pieces over writing separate literals because the cases then clearly share one base model.

For cleanup, I store the result in a `Model *`, check it, then call `model_free` on it. This assumes `model_free` accepts null, which needs a check. The remaining checks stay as they are: the exact error text and that the texture is no longer in the image cache.